Test waits across the suite use hand-written sleep loops with fixed wall-clock limits. In the ALSA MIDI output test, the loop gives the receiver three seconds to collect the notes. On a slow or loaded machine such a limit can fail a test that is still making progress. Waits should instead give up only when work has actually stopped, and use one shared helper.

In the ALSA virtual-output test I poll `receiver.Notes()` every 10 ms until it holds as many entries as `expected` or a three-second deadline passes. Then I stop the input and compare. The deadline is arbitrary. Under load, the notes can arrive late and the comparison fails even though nothing is broken. Other tests in the project are moving to the shared `testsupport::WaitUntil` from the WorkWatch support header. It takes a predicate and, by default, decides for itself when waiting has become pointless. So I replace the loop with a single call on the same condition: the note count is at least the expected size.

The follow-up check stays. `EXPECT_EQ` still compares the full list after `input->stop()`, so a timeout, wrong order or extra notes all still fail. With the manual loop gone, this file no longer needs `<chrono>` or `<thread>`. I should check that nothing else in the file still uses them before dropping the includes.